CashState, ChargeState and the shell's Program header are shared by both the cash and charges modules, yet each lives inside one module or the shell. Modules end up reaching into each other and into the shell. These shared headers should live in a common platform place that every module includes from.

Right now this file pulls CashState from cash/, ChargeState from charges/ and Program from shell/. The cash program needs charge state, and cash and charges code reach into shell/ for Program, SharedState, frmMain and friends. That makes the dependency graph tangled: a feature module depends on a sibling module's internals and on the top-level shell. I'm moving these program-wide headers under platform/program/, next to the other platform headers this file already uses. That way cash, charges and the shell all depend downward on platform instead of sideways on each other. I'm choosing relocation over forward declarations or per-module wrappers because the state really is shared, and one home for it is simpler.

For this file it is a pure include-path change, and nothing in the code body should move. Every other includer has to switch too, including frmOutpatient, ItemLookups, SlipNumbering, ChargeStock and the test fixtures, or the build breaks. The build and the existing cash and charges tests are the check. No new test is needed, since the behaviour is unchanged.